The hidsim tests build the line-display line reports by hand: report id, command, 0x28, twenty padded characters and a checksum byte. This repeats the display plug-in's own encoding, so the copies can drift from what the plug-in really sends. The tests should build these reports the same way the plug-in does, so a format change shows up everywhere at once.

Today LineReport in this test file starts a byte vector with 0x00, the command and 0x28. It appends twenty characters from the text, padding with 0x20. It then pushes the low byte of the sum of all those bytes. The other test helper that builds line reports has its own copy of the same logic, written a little differently. The plug-in's LdReports.h already builds this report for the display emulation. I'll have LineReport pad the text to ldreport::kLineColumns with spaces and pass it to ldreport::Line, then copy the result into Bytes. That keeps one definition of the layout, and the test stays a consumer of the format rather than a second author of it.

The risk is that a wrong ldreport::Line would now pass these tests silently. So the checksum still needs a pin from outside. The plug-in's tests check fixed bytes for twenty blanks (0x29 top, 0x2A bottom) and the low-byte case (0x95). Fixed-byte checks in this file stay as well, and I'll note that in the comment. Text longer than twenty characters gets truncated by the resize, as before. WithChecksum stays as it is for building corrupt reports.